Building the day rows allocates on the heap for every day just to hold a short list of names. The 選日 names and the almanac marks (八専, 十方暮, 土用の丑 and so on) each come back as a freshly allocated list, and the combined 選日 list allocates again. A page or export covering many days pays this cost per row, even though a day has only a handful of these names and there is a known upper bound on how many there can be. I'd like these lists built without heap allocation. Callers should keep iterating and indexing them as they do now, and the names and their order must not change.

Today senjitsuNames, almanacDayNames and selectedDayNames each return a std::vector<const char*>. senjitsuNames tests four flags in a fixed order. almanacDayNames walks the AlmanacDay values up to AlmanacDayCount and pushes the name of each one the Rekichu has. selectedDayNames starts from the senjitsu list and appends the almanac names when the day has a rekichu. The entries are pointers to string literals or table entries, so the only thing the heap holds is the pointer array. Because the count is bounded at compile time, that allocation is avoidable.

I considered calling reserve on the vectors. That still allocates once per call, and selectedDayNames would still copy. A callback or output-iterator interface would avoid allocation, but every caller would have to be rewritten. What I'll do instead is return a small value type backed by a std::array sized to the true maximum: the four 選日 plus every almanac mark, which is 4 + AlmanacDayCount. It will offer push_back, begin/end, size, empty and operator[], which covers what the callers use. The range-for in selectedDayNames and the index loops in the rekichu cell and the senjitsu cell then work as before. Those two rendering call sites declare their locals as const std::vector<const char*>, so that type has to change. Other users of these three functions still need a look. The header needs <array> and <cstddef>.

The capacity is exact for the worst case, where every 選日 and every mark is present, so nothing in real use overflows. I'll still have push_back ignore anything past capacity rather than write out of bounds. The array is value-initialised and the list is returned by value, so the copy in selectedDayNames stays cheap. The header's comment on almanacDayNames should keep describing the order, and the new type gets a short note on why it lives in place.

Tests should check that a day with every flag and every mark set gives selectedDayNames a size equal to the capacity, with the names in the documented order: 天赦日, 一粒万倍日, 不成就日, 三りんぼう (三りんぽう in the classic spelling), then the marks. They should also check that an empty day yields an empty list, and that the HTML output for existing cases stays byte-identical.